The round-trip benchmark hand-rolls its own stdout handling. It sends standard output to /dev/null so the transport's echoed reply bodies stay hidden, then writes the collected report to the saved descriptor at exit. Other benchmarks probably need the same trick. The behaviour should be shared and cleaned up reliably rather than copied around, while the report still comes out unchanged.

Right now main flushes stdout, dups STDOUT_FILENO into reportFd, opens /dev/null and dup2s it over stdout, then builds the report in a local ostringstream. At the very end it loops on ::write until the report text is fully written to reportFd. That loop only runs on the normal return path. reportFd is never closed and stdout is never restored, and any new benchmark would have to copy the whole sequence. I'd rather move it into a small RAII type, DivertedStdout, in its own header. The constructor diverts, the destructor writes the report's contents to the original descriptor, and it exposes the stream as a `report` member. main then just binds `std::ostringstream& report = out.report`, and the rest of the body stays unchanged except that the closing write loop is dropped.

The destructor has to keep the same partial-write loop and stop on n <= 0. It should probably also restore the original stdout and close the saved descriptor. Because `out` is declared first in main, it is destroyed last, after bench and after the fprintf to stderr, so the report still goes out after cleanup. A test should check that output written during diversion never shows up, and that the full report text, including long reports, does.